When a node pauses the run with an interrupt and the run is later resumed, the node receives only the answer, with nothing saying which of its questions that answer belongs to. The tool gate suffers most from this. In a batch of several tool calls, an approval can end up applied to whichever call the gate happens to ask about next on the re-run, not the call the user actually saw. A node needs a way to attach private context to its interrupt and get that same context back with the answer. The context must be kept in the checkpoint and must never appear in the interrupt value the caller sees.

Today the run loop's resume path only records which node paused, in `resume_node_`, or sets `resume_all_`. When it plans tasks, it copies `req_.resume_value` into `plan.ctx.resume_value` for the matching node and nothing else. `pause` builds the checkpoint's interrupt from the value plus a "kind" member, and `NodeInterrupt` carries only a reason, a value and a source. A node that re-runs after a resume therefore cannot tell which of its earlier questions the answer is for. The tool dispatcher can gate several calls of one assistant message, so this is a real ambiguity for it: "yes" meant for call c3 should not approve some other call.

I will give `NodeInterrupt` an optional detail and let `pause` take it as a defaulted extra argument. `pause` appends it to the checkpointed interrupt json under "detail" only when it is non-null, so other phases and callers stay as they are. `pause_` still gets only `node` and the value, which keeps the detail out of what the caller sees. I could fold it into the interrupt value instead, but then internal bookkeeping such as call indices and ids would leak to users and become something they could edit. Matching on node name alone is exactly what falls short now.

On resume, in the `paused` branch, I read the detail back with `json_member(interrupt, "detail")` into a new `resume_detail_`. When planning, I hand it over in `plan.ctx.interrupt_detail` together with the resume value. I reset it next to `resume_node_` after the step, so the repeat pass still sees it and later steps do not. In the `resume_all_` branch `resume_detail_` is never set, so those nodes get a null detail. `cache_key_for` runs after the context is filled in, and whether it should account for the detail still needs a look. The dispatcher side has to change as well. It needs to put each call's index and id into the detail when it interrupts, and on resume it should apply the answer only to the call named there.

The dispatcher test should pin down two things. Setting only `resume_value` re-raises the interrupt, and supplying the detail from the caught interrupt then produces the rewritten, refused and approved results. The gate's ask count also grows because of the extra run. At the loop level, a test should check three things. The checkpoint holds the detail. The run's visible interrupt value does not. The resumed node receives the detail, and a node in a later step does not.